Two things about argument handling mislead users today. A run like "tamrel -ewv fw.bin" acts only on the first letter and silently drops the rest, so a user who thinks they erased, wrote and verified has only erased. Also, any argument that starts with -h or -? prints the usage text, so "-hfoo", "-?x" or "-help" stops the run. Glued switch letters should be refused with an error that says how to write them, before any file is read. Only -h, -H, -? and --help should ask for usage. Whole words such as -erase must keep working.

Right now Find_Early_Switch returns EARLY_HELP for any dash argument whose second character is 'h' in either case, or '?'. So "-hfoo" and "-help" count as help even though they are only junk or a word. Glued switches are a worse problem. The parser takes "-ewv" as plain -e, and nothing tells the user. I will tighten the help test to one-letter arguments, so that only "-h", "-H", "-?" and the exact "--help" match. Any other argument like those falls through to the normal parser, which warns "unknown argument" and carries on, the same as for any other stray argument.

For glued switches I want a check that looks at every argument, not one built into CCMDP::Parse. The test comment says the parser's scan ends at -u, and "-u -ED" must still be refused. Rejecting glued letters also has to happen before config.cfg or any data file is opened, so the new check goes first in Run_Stages and returns -1. An argument counts as glued when it is a dash followed by at least two characters, each of them a whole switch letter on its own ("isewvdux", matched without regard to case). Words pass because they contain a letter that is not a switch: the r in -erase, -write and -verify, the m in -dump, the n in -info and -unlock. The lone "-", single letters like "-V", and "-ab=1" also pass. The error repeats the letters as the user typed them, so "-ED" suggests "-E -D".

I considered refusing any multi-letter dash argument. That would break the word forms that work today. A table of allowed words would grow with every new option. Checking "only switch letters" avoids both problems.

The tests need to pin down a few things. For "-ewv" and for "-u -ED", the exact stdout line and a true return. For a row of word switches, single letters, "-" and "-ab=1", empty output and false. Parsing "-write -Verify x.bin -V" must give op=5 with W and V. "-hfoo" and "-?x" must each get an unknown-argument warning while -dump still runs. Find_Early_Switch must return EARLY_NONE for "-hfoo", "-?x" and "-help".